The scheduler test that checks a quiet scheduler holds no threads compares raw process thread counts. Any unrelated thread starting or ending during the test throws the count off, and under an emulator a joined thread can stay listed briefly after Stop. This makes the test flaky. It should check only the threads this scheduler creates, and give just-joined workers a moment to disappear.

QuietSchedulerHoldsNoThread takes ThreadCount() before Start and then asserts three things. The count is unchanged after Start. It is at most two higher while a detection runs, for the worker running it and one waiting. It is back to the baseline after Stop. A bare count mixes in every other thread in the process, so a helper thread that exits at the wrong time can hide a leaked worker, and one that starts can fail the test. Comparing counts also misses that the post-Stop check can race. Under an emulator, a thread that has been joined may stay listed for a moment, so an immediate equality check fails even though Stop did its job.

I'd rather take a snapshot of thread ids before Start and then look only at ids that appear later. A shared testing helper in testing/threads.h can provide ThreadIds and ThreadsSince. The Start check becomes "no new ids". The running check becomes "at most 2 new ids". After Stop, I'll wrap the empty check in WaitUntil so late removal is tolerated but a real leak still fails once it times out. I'll keep the first two checks immediate, because the scheduler must not spawn threads on Start at all.